A brave non-ground query that also carries ground literals gives the wrong kind of result when those ground literals hold in no answer set. Instead of reporting that the query has no answer, the run reports that the program has no answer set at all. That misleads users about whether the program is coherent. A brave query should keep every answer set of the program and simply yield no answers in that case. Ground queries should still be decided as they are today. The query predicate's name is also spelled out as a literal in many places, and it should be defined once.

Today `prepareQuery` records per literal whether it is ground, in `literalGround`, and clears `QueryGround` if any literal has a variable. In the brave branch it sets `filter = QueryGround || WConstraints.empty()` and then adds a constraint forbidding the complement of every ground literal. So a non-ground brave query over a program without weak constraints still turns its ground literals into constraints. If those literals are false in every answer set, the constraints eliminate all answer sets. The run then reports incoherence, where the right outcome is a coherent program whose query has no answer.

The `#query` rule built by `appendQueryRule` already has the whole query as its body, ground literals included. So the constraints are only a filter that happens to be redundant when some answer set satisfies them and harmful when none does. I'll keep the constraints only for a fully ground query, where they are the mechanism that decides the verdict, and return early there as before. For a non-ground brave query I'll add no constraints and let the rule body handle the ground literals. That is how cautious reasoning already treats them. It also removes the special case over weak constraints, because the non-ground path is now uniform, and `literalGround` becomes unnecessary: the loop only needs the highest variable and whether any literal is non-ground. I won't try to add the constraints conditionally, for example only when some answer set satisfies them, since that cannot be known before solving.

Separately, the `"#query"` literal appears in query preparation, the Magic Sets rewriting (`generate`, `stripOffAdornments`, `rewriteQuery`, `rewrite`), `renameHiddenPredicates` and several tests. I'll define it once next to `PredicatesTable` and use that everywhere. Lookups keyed by `std::string`, such as `rulesByHead`, need an explicit conversion from the string view.

A test should pin down a program with answer sets in which a brave non-ground query's ground literal holds nowhere: it must report no answers, not no answer set. The oracle-based test is the natural place for this. It should cover programs without weak constraints, so the optimal answer sets are all of them, and compare both verdicts and answers. Ground queries there should keep their current verdicts.